When no method check is running, the chart still carries the check's deviation series and its right-hand deviation axis. They are only hidden, so they probably still affect the chart: a legend entry, the space reserved for the axis, and the chart's minimum size. The check's explanatory label can also widen the window when its text is long. The chart without a check should be exactly the plain chart. The deviation series and axis should appear only while a deviation is drawn. The label should wrap to the page width and never push the window wider.

Right now the constructor of MethodCheckView creates series_ and axis_ and adds them to the chart straight away. It attaches the series to the first horizontal axis and to the new right-aligned axis. After that, clear() and drawDeviation() only switch their visibility. A hidden series is still one of the chart's series, and a hidden axis is still one of its axes. So the chart keeps state for them even when no check is shown, and that probably includes a legend entry, layout margins and a larger minimum size. That is why the "no check" chart differs from the plain one. Separately, the label uses word wrap but keeps its default size policy, so long text can still ask for more width than the page has.

I'll add a private attach(bool) that really puts the series and axis on the chart or takes them off. It checks chart_->series().contains(series_), so calling it twice does nothing. I keep the objects themselves and don't recreate them, because other code holds series_ through series(). QChart::removeSeries and removeAxis hand ownership back without deleting, so I re-parent both to chart_ to keep them from leaking and to keep their lifetime tied to the chart. Reattaching means attaching to the bottom axis again each time, in case the horizontal axis has changed. drawDeviation calls attach(true) before replace() and setRange(), and clear() calls attach(false). For the label I set QSizePolicy::Ignored horizontally, so it takes the width it's given and wraps.

The tests now check membership instead of isVisible(). After an exact-versus-formula run, the check's series should be in page()->chart()->series(). In the "右封头" case, where no deviation is drawn, it should not be. The test file needs QChart included for this.